The message table still carries the text "Page tree refers back to itself (object %d)", but page-tree cycles are no longer reported with it. A leftover message suggests an error that can no longer appear, which misleads readers and translators. The table should list only what the loader can actually report.

SPageTreeCycle sits among the inline constexpr message strings, next to SUnsupportedImageFormat and SObjectNotLoaded. It takes the object number through %d. My understanding is that page-tree cycles are now dealt with by the traversal code without raising this message, which leaves the constant with no purpose. I am deleting the definition outright rather than keeping it "just in case". An unused format string with a %d placeholder is easy to feed the wrong argument to later if someone revives it by habit. The neighbouring constants, such as SObjectNotLoaded and SFormNotDescribed, stay exactly as they are.

Before deleting it, I still need to search the whole project for any remaining use of SPageTreeCycle. A stray reference would stop compiling, which is useful here because it surfaces any missed call site. I also need to check for copies of the literal text in tests, translation catalogues or documentation, and those should go too. For tests, the build must succeed with no references left. A document whose page tree loops back on itself should probably load or fail in the newly intended way, and no output should contain the old "refers back to itself" wording.